Changing a text style's font between a TrueType face and a font file leaves texts using that style, including texts inside block definitions, with stale extents and stale positions in the spatial index. Selection and zoom then work with the old letter widths. Separately, erasing records and indexing past the end of shrinking collections, as the purge's repeated sweeps do, should stay cheap and correct. The "Item de índice N não encontrado" error has to keep its current wording.

Today SetFontFile and SetFont only replace the font fields and call Document().NoteChange(). Nothing tells the document that glyph widths changed. Block references cache their extents, and the spatial index holds positions from the old font. Since any definition may contain text in the style, I cannot target specific blocks. When IsTrueType() flips between before and after the call, I mark every extent stale through a new document-wide notice. That notice bumps definitionsRevision_ and sets referencesStale_. The flush then invalidates every BlockReference's extents and re-indexes every entity in each layout. Setting the same kind of font again does nothing extra, so the full rebuild only happens on a real TrueType flip.

The same work changes how erased items are tracked: the list's NoteErased now takes the erased item. So TableRecord::OnErase has to pass *this to its table, and Document::DeleteLayout has to pass the layout. Item's not-found path moves to ThrowNoItemAt(index), which builds the message where it throws and keeps the same text. Tests should check three things: a style that switches from a font file to a TrueType face re-measures texts placed directly and inside referenced blocks, setting the same kind of font leaves indexes untouched, and the positional sweep over a shrinking list returns the live item at each index.